When a club is short of players for a European tie and the selection falls back to the reserve pool, it can currently field a reserve who is still under a European ban, for example a free agent who was sent off in Europe for his previous club. A club's own banned players already sit out European ties, so a banned reserve should be kept out of those matches in the same way. He should still be available for league and domestic cup matches, because the ban applies only to European competition.

Right now the reserve-pool picker decides whether a slot may be taken with Takeable(slot, club, cup). It rejects a slot if the player index is out of range, if the slot is already picked, or if the player is already at the club. It also rejects a player whose in-flag is set or who is under a general suspension. When a valid cup index is passed, it further rejects anyone cup-tied to another club in that cup. Nothing in it looks at Player_GetEuroBan. That means a reserve carrying a European ban passes every tier of PickReservePlayer: the club's own reserves, the best of the unowned ones, another club's idle reserves, and the three last-resort loops. He can therefore end up in a European tie.

The underlying gap is that the picker has no idea whether the match is European. The cup argument is not enough. It only carries a cup-tie index in the range 0 to NUM_PLAYER_CUPS-1, or a value outside that range. The caller, PickPlayerForSlot, does know the competition and can answer IsEuroCode(competition). So I will pass a boolean through. Takeable gains a european parameter and rejects the player when european is set and Player_GetEuroBan(player) is nonzero. I place that check before the cup range test, because that test returns true early when there is no cup-tie restriction to apply.

I thought about folding the Euro ban into Player_IsUnderSuspension or into the cup index, and decided against both. Either would also keep the player out of league matches, or would mix up a ban with a cup-tie. The ban has to act only in European ties, the same way it does for a club's own players. A defaulted bool on PickReservePlayer (european = false) keeps every existing call site and test working unchanged, and only the selection path that actually knows the competition passes the real value.

Every call to Takeable inside PickReservePlayer has to forward the flag: the club's own reserves, the unowned scan, other clubs' idle reserves, and all three last-resort loops. If I miss one, a banned player can slip in through that fallback. The header comment for PickReservePlayer should list the new exclusion next to the cup-tie rule, and the comment above Takeable should say the bans stay with the player and that the European one matters only in European ties. The reserve-pool caller in PickPlayerForSlot switches to passing IsEuroCode(competition). Other callers of PickReservePlayer, if there are any, probably want the same, and that still needs a check.

One edge case is a player who is both cup-tied and Euro-banned. He is rejected either way, and the order of the checks makes no difference. Another is a non-European cup match: european is false, so only the cup-tie rule applies. There is also the case where the banned player is the only match for the position. In a European tie he is skipped, and the last-resort loops move on to another player or leave the shirt empty, which is the existing fallback.

The test should set a European ban on the outfield reserve and ask for a European pick. It should get the other reserve back, kOther, instead of kOutfield. It should then rebuild the world, set the same ban again, and make a default non-European pick, which should still return kOutfield. That pins down both halves: the ban blocks European ties and leaves league selection alone.